When a form moves the cursor into a field by itself, the field does not arrive the way it does when the user reaches it with Enter or Tab. Examples are the search box after a search or choice change, and a field flagged by a validation message. Every such jump should land exactly as keyboard navigation lands, so users can type over the field straight away.

In RegisterForm, searchClick and choiceClick both call a bare searchBox->setFocus(). That gives the box focus with Qt's default reason. Whatever the Enter-key navigation does to a field it lands on is probably keyed off the focus reason, so it does not happen here. The same bare call appears across many forms: history, users, office, system care, product finder, labels and the first-admin dialog. One form, in its Memo1 key filter, already works around this by passing Qt::TabFocusReason by hand. I don't want each form guessing a reason like that.

So I'll route every one of these calls through one helper that sits with the Enter-key navigator, focusField, and include its header where it is missing. searchClick keeps its order: it still sets or clears searchBox first and then focuses it, so the new behaviour applies to the box's final text. A test should check that after searchClick or choiceClick, searchBox has focus in the same state that an Enter move would leave it in.